The board widget tells its owner only where on the screen a mouse press happened, not where on the board it landed. It also gives no sign when it gains keyboard focus. The window needs both. With the board-relative point it can tell which hole was clicked. With a notice on focus, it can refresh the window's screen position and repeat the ringed hole to the screen reader whenever focus returns to the board, for example after the menu or a dialog closes.

Today BoardPicture::mousePressEvent passes onMouseDown only the button and event->globalPosition(). The owner gets a screen point and would have to map it back into the board to find a hole. That is awkward and can drift if the window has moved since the position was last synced. The event already knows event->position(), so I'll pass it alongside the global point rather than making callers convert. The global point stays because arming a window move probably still needs it. The header's callback signature changes to match, and every place that assigns onMouseDown has to take three arguments. Form1Window's lambda is the one I know of.

For focus, I'll override focusInEvent, call QWidget::focusInEvent first so Qt's default handling still runs, and then fire an optional onFocusIn callback. The null check on onFocusIn keeps a board with no callback assigned working. A test should pin down two things: a press reports a board-relative point that differs from the global one, and gaining focus invokes the callback exactly once.